The game's handling of stop requests lives as Unix-only code in the SDL front end: while a start-up error is shown it ends the game and its children, and in play it closes the game or ends it after a short wait. Windows gets none of this, so Ctrl+C, a closed console, logoff or shutdown can leave the game hanging. The same behaviour is wanted on both systems.

Right now the front end installs its own SIGTERM and SIGINT handlers. EndOnSignal puts EndWithChildren in charge while a start-up error is shown. EndWithChildren reads /proc/self/task/<pid>/children, sends SIGTERM to each listed child and calls _exit. This is needed because SDL's X11 message box is a child process that SDL waits for without end. In play, QuitOrEndSoon sets alarm(kSecondsToClose), then runs SDL's saved handler. All of it is POSIX, and the front end includes signal.h and fcntl.h for it. I am moving it behind the OS layer's interface. The RAII guard EndAtOnceOnStop covers the start-up error. CloseOnStop takes a close callback and the seconds to wait, StopHandlingStop runs before SDL takes its handling down, and ClosedInTime cancels the deadline. That leaves kSecondsToClose as the only thing the front end keeps.

On Windows the console control handler runs on its own thread, so askClose must be callable from any thread. On Unix, SDL's handler still does the closing. Ending "the programs it started" can probably use the OS layer's own record of started programs rather than /proc. A signal that was ignored at start-up should probably stay ignored on Unix, as it is today. A test should check three things: a stop request during the guard's lifetime ends the process and its children, an orderly close cancels the deadline, and a close that hangs is ended after the set seconds.